When the desktop refreshes two files of one component at once, for example "X_01.OLI" and "X_02.OLI", both runs write the same plot file of their position. Each run can then sweep away the other's live or pending plot temporary, or take a tag the other still uses. Either way a pair ends up with the wrong plot file or none. Keeping the saved pair for the plan editor also overwrites the saved plot file another file of the component is still keeping. Runs of different files of a component must not disturb each other's output.

Recover_Locked today looks only at list temporaries named after this list's own base. It collects "live" tags from list temporaries that somebody holds and pending tags from unheld ".new" lists. Then it removes every plot temporary whose tag is in neither set. Only the list temporary is locked in Claim_Output_Pair. That is enough while one file's runs are the only writers of the plot file. But "X_01.OLI" and "X_02.OLI" share "X0010001.SPF". A run of X_02 never sees X_01's list temporaries, so it deletes X_01's plain-named plot temporary mid-write. It also deletes the plot temporary a committed but unfinished X_01 pending list still needs. Its claim can also pick a tag whose plot temporary belongs to the other run.

The sweep cannot keep inferring liveness from the list's tags, so the plot temporary has to carry its own lock. The claim will open the plot temporary with O_EXCL and flock it, and keep that descriptor in a new plot_claim field of Output_Pair. The plot sweep will then ask VEK_File_Held about the plot temporary directly. If it cannot be created (a folder stands there, say), plot_claim stays -1 and the plot writer reports the problem. Release_Output_Pair must close both descriptors, and it can no longer return early just because claim is negative.

The sweep also has to recognise the sibling files. A name shares the plot file when it matches the base up to the last '_' and has the same extension. A base without '_' or '.', or whose '.' comes before its '_', compares only to itself. Tagged forms have the tag before ".tmp" or the pending suffix. For those names, pending lists count as waits, and list temporaries nobody holds are removed as cut-off work. The pending tags of every sibling become the set that keeps plot temporaries alive. When a plot temporary stays (held or waiting), its tag goes into a taken list, but only if it is a regular file, checked with symlink_status. The claim loop then skips tags in that list. When the plot folder equals the list folder, the names read once are reused.

A subtler problem is removal by name after the fact. The plot writer or a failure path may already have removed the plot temporary, and another run may have claimed that plain name since. So abandon, Discard_Output_Pair and the cleanup in Install_Output_Pair should remove a path only when lstat of it matches the device and inode from fstat of our own claim descriptor. The writer's failure paths elsewhere should go through Discard_Output_Pair instead of deleting by name. In Put_Back_Output_Pair, the plot is staged into the claimed temporary with the same true flag the list already uses. On the path with no list, the run's leftover claim is discarded rather than removed by name.

Keep_Output_Pair has a similar clash. The saved plot file is named after the plot file, not the list. If another file of the component has a ".saved" list waiting, keeping this pair would replace that pair's plot file. So when a saved plot file exists and such a sibling list is found, the function fails with EBUSY and reports the sibling's name through a new kept_by argument. The header, Keep_Saved_Output and its message need adjusting to match.

Tests should run the recovery of X_02 while a run of X_01 holds its plot temporary, under the plain name and under a tag, and check that it survives. They should leave an unheld X_02 pending list and confirm its plot temporary is kept and its tag is not claimed. They should check that abandon after the writer removed the plot temporary does not delete a newer run's file at that name. Finally, Keep with "X_02.OLI.saved" present should fail with EBUSY, name that list and change nothing.